The GPS analyzer window shows the latest fix, the raw last line and satellite levels, but there is no way to tell how clean the incoming NMEA stream is. Users chasing a flaky receiver or cable can't see how many GGA, RMC, GSA, GSV or other sentences arrived, at what rate, how many had a wrong checksum, how long ago each type last came, or how many bytes, checksum-less sentences and non-NMEA lines went by. The window needs an optional statistics panel, off by default and switched on with a "show statistics" checkbox, that refreshes about once a second and can be reset.

The GpsForm model currently holds the sentence checkboxes (Check1 to Check5), the satellite-level toggle Check6, the compass line, the PRN labels and GPSstring for the last received text. It has no timer of its own. Only the main window has timers, and the application attaches those to the scheduler. Nothing in the form records per-sentence-type counts, so the view has nothing to show about stream quality.

I'm adding the panel's state to the form as plain model objects so the Qt view can bind to them the same way it binds everything else. That means a Frame NmeaStatistics, four std::array<Label, kStatisticsRows> rows (count, rate per second, bad checksum, age since the last sentence) and totals labels for bytes, sentences without "*hh" and non-NMEA lines. It also gets a StatReset button and a CheckStatistics box. The rows are fixed at five in the order GGA, RMC, GSA, GSV, other, and kStatisticsRows is public so the view can size its caption arrays from it and the two can't drift apart. I'm keeping the counting itself out of the form. The analyzer owns an NmeaStatistics object and a panel object that writes into these labels, so the form stays a dumb model.

Refreshing needs a periodic tick. I could piggyback on incoming sentences, but then the ages and rates would freeze the moment the stream stops, and that is exactly when the user wants to see them. So the form gets its own Timer StatisticsTimer at 1000 ms. To keep the pattern the main window already uses, I give GpsForm a timers() list and an attachTimers(scheduler). The application attaches at startup and detaches with nullptr in the destructor before the windows go, because timers hold the scheduler. Context::endProgram also has to disable the GPS form's timers next to the main window's, otherwise a tick could fire after the port is closed. restoreDesign starts everything hidden and idle: the checkbox unchecked, the frame invisible, the timer disabled. The timer should then only run while the panel is shown.

There are a few edge cases. A sentence with a bad checksum still feeds the analyzer, and the panel states this ("bad sum: evaluated all the same") rather than silently dropping the sentence. The bad-sum cell turns red once any sentence of its row has failed. Reset has to zero everything, including the age and rate baselines. Sentences like VTG belong in "other", not in a missing row.

For testing, a screenshot test should feed about twelve seconds of a six-sentence stream with one corrupted RMC, then open the analyzer and enable CheckStatistics. That pins down the layout under the satellite panel. The statistics class itself probably deserves unit checks on counts, the bad checksum landing in the RMC row, and VTG counted as other.